The web page cannot tell when a text box is read-only, which button is the window's default (the one Enter presses), or which mouse cursor a control asks for, because the view JSON sent to the browser leaves these out. The data is already known on the desktop side. The control view should carry all three to the page, so that the page can show a read-only field as selectable but not editable, make Enter press the right button, and show the requested cursor. The JSON is also built with a hand-sequenced writer, which makes adding such fields awkward, and it should be easier to extend.

Today this file builds the view JSON by streaming through a JsonWriter. writeControl chains beginObject and then key/number/text/boolean calls for each field, calls writeFont in the middle, writes nested arrays for headers and rows through writeCell, and then calls endObject. writeWindows, writeDialog and writeDownloads follow the same pattern, and each takes the writer by reference. The order of begin and end calls is the only thing that keeps the output well formed. Inserting optional fields means placing them at exactly the right point in that sequence, and writeFont, which writes its own "font" key, depends on being called inside an open object, after a complete value and before the closing brace.

The missing data is easy to name. ControlView is gaining readOnly, isDefault and cursor, and Window::snapshot will copy them from the control. This file never emits them, so the page cannot use them. I want them to be optional, as the font fields already are: readOnly and isDefault are written only when true, and cursor only when it is non-empty. That keeps the payload the same for ordinary controls, and the page can treat a missing key as the usual behaviour.

I could add three more conditional key calls into the writer chain. But the server file is also moving away from json_writer.h. Its fail and login responses now go through jsonText with an initializer list, and it includes page_text.h instead. So I'll convert this file to build Json values as well. writeX(JsonWriter&, …) becomes xJson(…) returning Json: cellJson, controlJson, windowsJson, dialogJson and downloadsJson. writeFont becomes addFont(Json&, font), which sets json["font"] only when the font differs from the default. Optional fields become plain `json["k"] = v` assignments after the object is built, with no open or close bookkeeping. The dialog visitor returns a Json from each branch instead of writing into a captured writer, so the lambda no longer captures anything and declares a Json return type.

The encoding needs care. The old writer had two methods: text(...) converted Windows-1252 strings, and utf8(...) wrote strings that were already UTF-8, such as colours, ids, the kind strings and isoDate. I keep that split. Every field that was written with text goes through utf8(...) before it goes into the Json, and cssColour output, iconName, file.id, session csrf and isoDate go in raw. If I miss a utf8 call, any name with a non-ASCII character becomes invalid UTF-8 in the output. The icon fallback std::to_string(cell.icon) is ASCII, so wrapping it in utf8 does no harm. Key order may change depending on how the Json type orders keys, but the page reads by name, so that probably doesn't matter. Numbers keep their types: font.size, weight as long, and date.

Anything else that calls writeWindows, writeDialog or writeDownloads, or the declarations in view_json.h, must switch to the new names and return values. I still need to check the header and the server's view endpoint for those callers, and find out whether json_writer.h is still used anywhere or can be dropped.

Tests should check the following. A control with readOnly, isDefault and a cursor set produces those three keys with the right values, and a plain control has none of them. A default font gives no "font" key, and a partial font gives only the parts that are set. Non-ASCII captions, cell text, headers and popup item text come out as correct UTF-8. List rows keep their nesting as arrays of cell objects with optional fg, bg, sfg, sbg, icon and tip. Each dialog kind keeps its "kind" string and fields, including calendar "iso". An empty downloads or windows list gives an empty array, not null.